The job runner used to compute chart pieces ahead cannot run jobs that depend on one another. A job may be claimed by the second thread while the previous one is still running, or before its writes are visible. I want to draw the Nichols/Black contours and labels in pieces, each continuing from the state the previous piece left. For that, jobs must run one at a time, in order, each seeing what the one before wrote, while the look-ahead limit still holds. The test should pin this down.

Right now TTravaux claims job suivant_ as soon as Permis() holds. Permis() checks only the look-ahead against liberes_. So the worker thread can start job i+1 while the caller is still running job i inside Attend, or the other way round. That is fine for independent jobs filling separate buffers. It breaks the GrBlack drawing by pieces: every piece records on one shared shadow context, ombre, and each must start from the exact kernel state the piece before left. I am adding an a_la_suite flag and a Pret() check under m_. Pret() lets job suivant_ be claimed only once fait_[suivant_ - 1] is set. Job 0 is always ready. Taking m_ to read fait_ also gives the memory ordering, so plain writes carry over between threads. Giving each piece its own context is not an option, because the state really does chain from piece to piece.

The test in EachJobOnceAndDoneWhenAttended should cover both parallele values and both aide values. It should run with a look-ahead of 3 and the chained flag on. It needs to check three things. First, no two jobs overlap: an enCours counter must never go above 1. Second, each job reads from a plain, unlocked variable exactly what the previous job wrote. Third, no job starts beyond liberes + 3. A bit of sqrt work inside each job makes it likely that the caller meets a job already under way. The header comment above the test gains a clause saying chained jobs never overlap.